The person lines of a chart header ("De :", "Né(e) à :", "Position =", "Le", "A … h.") can only be produced by drawing them. Other code, and tests, need those exact five strings without a ChartDrawing. Their content and order must stay identical to what is printed, so drawn and reported text cannot drift apart.

Today PrintPersonLines builds each of the five strings inline inside its printAt calls. It concatenates the first and last names, the birth place, positionText, dateLine, and shortestText of birthTime, each with its own fixed prefix and spacing. The text therefore exists only as an argument to d.printAt, and the only way to get it is to draw. I want one source for those strings, so I'll move their construction into a pure function that returns a fixed array of five strings. Its order matches the places the printer uses: person, birth place, position, date, hour. PrintPersonLines then just indexes into that array. This seems better than duplicating the literals somewhere else. Those prefixes carry odd double spaces and leading blanks that would drift easily. A fixed-size std::array also makes the count explicit, where a vector would not.

The header needs the declaration next to PrintPersonLines, with a note that the order follows its places, plus an include for array. The printed output shouldn't change at all. A test should pin each string exactly, leading spaces, double spaces and the accented "Né(e)" included. It should also check that the hour goes through shortestText, and that empty names still give " De :   " with both separators.